The heavy-page generator in the benchmarks builds its big tables in three separate places. Case 4 has its own loop, and cases 9 and 10 share a second copy of the same loop with their row and column counts picked inline. The duplicates make the generator hard to read and easy to let drift, just as more benchmarks (drop, copy, save) come to depend on these pages. I want one way to say "a table of R rows by C columns" in the generator. Every existing page should keep exactly the same markup, so earlier timings stay comparable.

Inside `heavyPage(int kind)`, case 4 appends `<table>`, then 400 `<tr>` rows of 100 `<td>%1</td>` cells numbered by column, then `</table>`. Cases 9 and 10 share a block that picks `rows` and `columns` from `kind` (1×60000 for 9, 600×100 for 10) and runs the same nested loop again. The function already has small local lambdas: `nested` builds deep tables and `list` builds ordered lists. The table loop is the one repeated shape that has no lambda.

I'll add a `table(rows, columns)` lambda next to `nested` and `list`. It returns the full `<table>…</table>` string, and each cell holds its column number. Case 4 becomes `table(400, 100)`. Cases 9 and 10 keep sharing a label and choose between `table(1, 60000)` and `table(600, 100)` on `kind == 9`. That also lets me drop the braced scope case 10 needed for its local declarations. A lambda fits the existing style better than a free helper, and it keeps the generator self-contained. I'm not merging the odd cases 5 to 8, because they build different markup.

The output has to stay byte-identical. The cell text is still `QStringLiteral("<td>%1</td>").arg(c)` with `c` counting from 0, rows are wrapped the same way, and the outer tags are unchanged. Any edge cases are the same as now: a single row of 60000 columns, and the string growing by repeated `+=`. A quick check worth keeping in mind is to compare the generated bytes for kinds 4, 9 and 10 before and after the edit, since the benchmark numbers only mean anything if the pages are unchanged. The new drop/copy/save timings elsewhere feed these same pages through `openThenPaste`, so nothing else needs to change here.